The bitmap printer now reports damaged pictures, failed conversions and printer faults by returning a failed job outcome instead of throwing. The PDF path through the high-quality engine still expects a throw. So when a converted page never arrives or the engine's own failure takes the file away, that failure is no longer told apart from the printer's. The PDF path should read the returned outcome: failures the conversion caused get the conversion's error message, and every other failure goes on to job processing as before.

In PrintThroughHqEngine I start the conversion thread and call kernel.PrintBitmapFile on the intermediate TIFF, with the progress object. Today that call sits in a try/catch. On any exception I ask progress.StopAndTellOwnFailure(). If the conversion itself failed, I fall through to the "couldn't be rendered" FileFailure; otherwise I rethrow. PrintBitmapFile now returns its failures as a JobOutcome, and the tests check Failed(), keepFile and the text. So the catch would only catch rare library throws, and a conversion failure would come back as a plain printer error. The fix is to keep the outcome and return it when it did not fail, or when StopAndTellOwnFailure says the conversion did not fail. Only when both show failure do I fall through to the conversion error. The order matters: StopAndTellOwnFailure should only be asked after a failure, as it was before.

The comment in PrintPdfFile still talks about the bitmap printer throwing. It should say the clean-up runs whatever the outcome is. Library throws still reach PrintByType's catch, and after it PrintByType now sets keepFile from the outcome. Tests should check that a missing first page becomes the conversion error, and that a checksum-damaged engine page still reports its own failure with keepFile set.